The item selection class in the label designer holds too much. Alongside its real job of selecting, moving, refitting, centring and deleting items, it also builds the tool row: the four nudge buttons, the "Move All" check box, and the cut and properties buttons, including their auto-repeat and their undo-step handling. Because of this, the tests that press those buttons have to reach through the selection. The tool row should live on its own, and the main window should hand it out. Nudging, "Move All", auto-repeat and the undo steps must behave exactly as before.

Right now ItemSelection::CreateTools puts the buttons into the tools panel. addButton builds each QToolButton: size, tip, auto-raise, and Qt::NoFocus, so that the stretch handle keeps the arrow keys. addNudgeButton adds the arrow glyph, auto-repeat with RepeatDelayMs and RepeatIntervalMs, and the pressed, released and clicked handlers. Those handlers, nudgePressed, nudgeReleased and nudgeClicked, open and close one DesignSteps step per press and release. nudgeStepName picks "Move All" or "Move" from the check box. So the selection class holds widget layout, the repeat state machine and the item logic all together.

I'm moving the widgets and the press/release bookkeeping into a new SelectionToolRow, and the main window will expose it through ToolRow(). ItemSelection keeps one entry point for a nudge, either one pixel for the selection or every item for "Move All", along with centring, deleting and the grid. Its header comment changes to describe that. The tool row still needs the undo history to open a step when a button goes down, so ItemSelection gets a Steps() getter next to SetSteps. The row should not get its own copy of the steps pointer, because that could go stale when another label starts the history fresh. ItemSelection also drops its QToolButton, QCheckBox, QTimer and ToolGlyphs includes and its forward declarations. The main window has to build the row where it used to call CreateTools, probably at the same left offset.

I could have kept the buttons as public members of ItemSelection and only split the file. That would leave the tests and the window depending on selection internals, so I'm making the row a separate object the window owns.

Edge cases have to carry over unchanged. A click with nothing selected does nothing and marks no change. "Move All" with no items still marks the label changed. A held button makes exactly one step per press and release, including a release off the button, where no click follows and the step closes once control returns. Repeats report released, clicked and pressed while the button is still down, and none of those may open a second step. The step name must read the check box at press time.

The tests change only in where they find the buttons. Every PosUp, PosDown, PosLeft and PosRight button, MoveAll and CutObjectButton is now reached through window->ToolRow() instead of Selection(). Selection() is still used for Selected() and AttachControl. The existing assertions should stay as they are: the repeat delay of 100 and interval of 50, one-pixel moves, "Move All" clearing the selection, cut with nothing selected leaving the item count at 1, and the undo tests expecting one "Move", "Move All" or "Delete Item" step each. Together these pin down that the move kept behaviour intact.